Plugin commands are hidden inside opaque handler functions today. A plugin only has a name and a callback that returns false for unknown commands, so nothing can list which commands a family or plugin answers. Plugins and built-in families should be described the same way, by a name and a table of commands, so the dispatcher can enumerate them and route to them uniformly.

Right now a Plugin carries a separate name string and a handler that takes the command name and returns false when it does not recognise it. Built-in families such as image and path do the same thing: each hand-checks a list of command strings before serving. The dispatcher stores these as opaque CommandHandler objects keyed by plugin name. Because the set of commands lives only inside the function body, the dispatcher cannot say which commands a plugin answers. Plugins also reach it by a different route than built-ins, through a name plus handler.

I'm replacing the name and handler in Plugin with a bridge::CommandFamily. Its name becomes the plugin's name, so PluginRegistry::add dedupes on family.name. A family with no commands has to stay valid, because some plugins only ship a page script or a setup step. I'm not keeping the bool-returning handler next to a table, because that would leave two sources of truth. For tests that call a family directly, handlerOf gives back the old shape. Everything that builds a Plugin or reads plugin.name or plugin.handler has to move over, and AppShell::registerFamily should take the family whole. Tests should pin these down: re-adding a plugin with the same family name replaces the old one, commandsOf lists a plugin's commands, and an unknown command still gets an error reply.